Our death tests expect the assertion message to contain the literal "NULL != destination" or "NULL != source". They will break if the null checks are written with nullptr, because the failure text would then read "nullptr != ...". The expectations should accept either spelling so they don't depend on how the assertion is written.

Right now the volume death test, and the matching tests for time, event payloads, lists, maps, strings, blobs and class IDs, match the assertion text with patterns like "NULL != destination" and "NULL != source". EXPECT_DEATH applies its pattern as a regex against stderr. The assert macro prints the condition exactly as written in the source, so the pattern is tied to the literal token in the production check. If those checks are rewritten as nullptr != destination, every one of these tests would fail even though behaviour is unchanged.

I'll loosen each pattern to "(NULL|nullptr) != destination" or "(NULL|nullptr) != source". That tolerates both spellings and still pins down the parameter name and the comparison. Probably the production code should not need to change to keep the tests green. Googletest's regex syntax supports alternation on POSIX, but it is worth checking that the platforms we build on accept the parentheses and the bar. The same edit has to be made in every sibling death test that matches these messages, including the "\\*destination" case. Marshal and Unmarshal should both still die with a null cursor.